When an imported calendar file has a component name containing "%1", the error message shows a mangled name or line number. Messages should quote names from the file exactly as written, and they should become translatable.

Two of the checks in IcsLines build their messages with chained arg() calls. For example, "END:%1 does not close BEGIN:%2 of line %3." is filled with the two names first and the line number second. If a name is "X-%1", the second arg() finds that "%1" before "%3", so the line number lands inside the name. "The file ends before END:%1 (begun on line %2)." breaks the same way when the name itself is "%1". The fix is to put every value into a single multi-argument arg() call, passing the line numbers through QString::number. Substitution then happens in one pass, and text from the file is never scanned again. I'll add a comment saying why.

While I'm in these messages, I'll switch them from QStringLiteral to tr(). I'll also give lineError and IcsImport's own messages the same single-call form. New test rows should check that "BEGIN:X-%1" and "BEGIN:%1" come back unchanged, with the correct line numbers.